An alert counts as told, and a snoozed one's "(snoozed)" line leaves the day cell, the moment it is announced, even while it is still queued behind other balloons. If the user never sees it, the calendar claims it was delivered. Alerts should count as told only once they are actually on the screen.

The DayCells test for a snoozed alert now treats the announcement at 07:00 as enough. After the tick and the posted meta-call events, it expects the Dentist line to be gone and only "07:00 Weekly" to remain. But at that minute a first balloon is already up and the Weekly of that minute is waiting, so the snoozed Dentist is only queued. Recording it as announced there drops the snooze before it reaches the screen. The router now emits told once a balloon is reported shown, or once the pop-up shows one the tray refused. The ledger probably has to be fed from that signal instead of from the announcement itself.

The test should keep both lines right after the tick. It then sends two BalloonHidden events and asserts that the last balloon is titled "Snoozed: Dentist", and that the lines are still unchanged. Only after BalloonShown should the day show just "07:00 Weekly", with the 06:50 snoozed Weekly moved to the next day. This pins down that waiting, and being sent to a tray that has not shown it yet, does not count as told.